The tests for the text table reader each open a QFile by hand to write a fixture, and each spells out a try/catch with FAIL() to check that an EngineError is thrown and to test its message. Several other test files repeat the same boilerplate, each in its own slightly different form. I want these tests to use the suite's shared file-writing and failure-capture helpers, so that a missing or wrong error is reported the same way everywhere, failures print their message, and the tests read shorter.

Right now the fixture's write() builds a QFile, checks open() with EXPECT_TRUE and writes the bytes. FileWithNulBytesIsNoTextFile and UnreadableFileIsAnError each wrap a call in try/catch, call FAIL() if nothing throws, and inspect error.message() in the catch. Other test files carry their own copies of this: a local messageOf, local readFile and writeFile, hand-rolled QFile writes. The suite is moving those into shared headers, TestFiles.h for writeFile and readFile and TestPrinters.h for failureOf. I'll include both here and drop the QFile include.

write() keeps its EXPECT_TRUE, now wrapped around writeFile(path, bytes), so a failed write is still reported and the path is still returned. The NUL-byte test compares the string from failureOf<db::EngineError> with the expected text, converted with toStdString(). For the missing-file test, the throw happens in the constructor, so the lambda builds the reader itself. Then I check that the failure string contains the path, and stream the string into the assertion so a mismatch shows what was actually raised.

One edge case I need to confirm: failureOf has to return something distinct when nothing throws. Otherwise an EXPECT_NE on find() could pass by accident. The old messageOf returned "(no error)", which would not match, and I'll check the shared helper does the same. The tests should still pin down the exact NUL-byte message and the presence of the path in the unreadable-file error. Test behaviour is otherwise unchanged, so no new cases are needed.